The MAME command lines we build for a slot (BBC Model B and Electron) are only checked as strings today. Nothing confirms that the options we pass are ones the installed MAME accepts. A misspelled option or a media name the machine does not have would only show up when a user launches a title and MAME refuses to start. I want the test suite to check these command lines against the real MAME when one is installed, and to skip the check cleanly when MAME is absent.

SlotSettingFor already produces an exec string for a slot. For the MAME kinds, MameBbcB and MameElectron, that string carries machine options and media flags. The existing EmulatorSetUp tests compare these strings with expected text. That proves we wrote what we meant to write, not that MAME understands it. The authority on valid options is the installed binary. MAME prints its general options with -showusage, and for a given machine it lists its media slots with -listmedia, where each medium appears in parentheses by its short name, such as flop1.

So I want a test that finds MAME and skips with GTEST_SKIP if it cannot. It tries FindProgram first and falls back to /usr/games/mame, where Debian-style packages put it. The test captures both outputs through popen, with stderr merged, and builds the slot setting for each kind. It then splits exec with SplitCommandLine from launch/CommandLine.h, so I need that include. Splitting this way respects quoting, which a naive whitespace split would not.

The check covers every word that starts with a dash. It passes if -showusage has a line beginning with that word followed by a space, or if -listmedia has the word without its dash in parentheses. Anchoring on a newline and a trailing space stops -flop from matching -flop1-style prefixes inside longer names. Non-dash words are skipped: the program path, the machine name and file paths. The failure message names the machine and the word, so a bad option is easy to find. Pinning the check to the real binary, rather than to a hard-coded list, keeps the test honest as MAME versions change.